A Get today has no limit on its total duration. The connect time-out and the read time-out each bound a single wait. A server that sends its answer one byte at a time, always just inside the read time-out, can therefore hold a request, and the CLI command around it, indefinitely.

I want a single limit in milliseconds for a whole Get, counted from the connect to the last byte of the body. Redirects and authentication rounds count toward it, and 0 means no limit. When the limit passes, the Get fails with EIdDeadlineExceeded. The CLI exposes the limit as --max-time.

The I/O handler now works out each read's wait in effectiveTimeout. That value is either the ReadTimeout or the time-out the caller asks for, and a negative value means wait forever. A read fails with EIdReadTimeout only when a single wait runs out, so the clock restarts with every byte that arrives. A trickling server defeats that, and the connect time-out does not help once the socket is open. What is missing is a deadline over the whole request.

My plan is to give the I/O handler an absolute steady_clock deadline plus the budget it came from. effectiveTimeout then cuts each wait down to whatever time is left before the deadline and reports when the deadline is the reason the wait ends. In that case the read raises EIdDeadlineExceeded rather than EIdReadTimeout, with the message "The request did not finish within N ms.". The same check has to go into the direct-to-stream path in ReadStream.

I am putting the deadline at wait level because layering a timer on top would leave reads that already started unbounded. Zero-time polls stay outside it, so Connected keeps working. The HTTP client sets the deadline once per Get, which means every Get gets its own budget. Redirects and authentication rounds fall inside that one budget. The connect also needs to be bounded by the deadline even when the connect time-out is 0, and that code still needs a look. After a deadline failure, the connection should be dropped.

The tests need to pin down four things:
- An answer with a 100-byte body, sent one byte every 50 ms, fails at 400 ms with the exact message, and the client ends up disconnected.
- A silent server hits the overall limit before the read time-out.
- Two Gets on one keep-alive connection, separated by a longer idle gap, both succeed, which shows the budget is per Get and not per connection.
- A listener that never accepts fails the connect with EIdDeadlineExceeded.